Charts render far more slowly on high-DPI screens (device-pixel ratio 2) than at ratio 1. A series' long line and a polar series' dotted rings and spokes all use a one-pixel pen. On such screens that pen covers two device pixels, and Qt strokes it through its general stroker, which costs many times more. Redraws feel sluggish there. Drawing cost should follow the device's pixels, without visibly changing what is drawn at either ratio.

Today DrawLine fills the crowded pixel columns with bars. It strokes the joints between them as one QPainterPath, and when there are no bars it draws the whole polyline. With a logical one-pixel pen at ratio 2, the pen is two device pixels wide, so both of those strokes go through Qt's general stroker. The joint handling is what makes a long polyline expensive. I'll add a predicate, OneDevicePixel, that tells whether a pen inks at most one device pixel. A cosmetic pen qualifies when its width is at most 1. Any other pen is scaled by the larger axis length of the painter's device transform. When the pen is wider than that, I collect the stroked stretches as separate QLineF segments and draw them with drawLines. Qt fills each segment as a quadrilateral, so the only thing lost is the small bevel corner at each joint. Widening the transform or rasterising myself would be more work for no visible gain. The segment list goes in TLineScratch so that a painting still allocates nothing.

Edge cases to handle. A two-point line now takes the segment path when the pen is wider than a device pixel, because the early return for fewer than 3 points applies only when the pen fits one device pixel. Patterned or wide pens still fall through to drawPolyline. The polar grid probably needs the predicate too, dashing its own segments, which is why the declaration sits in this header. A test should pin OneDevicePixel at ratio 1 and ratio 2, for cosmetic and scaled pens. It should also check that the segment drawing inks the same pixels as stroking, within the bevel's fraction of a pixel.